Very deep chains of null nodes break world placement. Updating the world matrices of such a tree, or reading a node's world scale, recurses once per level, so a long enough chain can overflow the stack. Appending a node at the end also re-walks the whole chain. Trees of any depth should place correctly, with a new leaf costing only a step or two.

Today CFrame::updateWorldMatrix calls placeUnderParent, which sets world and then calls updateWorldMatrix on every child, so stack depth grows with tree depth. SQNull3D makes it worse in two ways. Its updateWorldMatrix asks getWorldScale, which recurses through getParent()->getWorldScale() up to the top. Each placement also climbs the whole chain, so building a chain one node at a time costs quadratic work. Turning the scale climb into a plain loop would fix the stack but not the cost.

So I'll make the base updateWorldMatrix an iterative depth-first walk calling a virtual per-frame updateOwnWorldMatrix. The particle and line-end overrides must move to it. Each null will remember the scale it found when placed, along with its parent and a global world-scale version. While both still match, it reports that scale as its own, so the upward lookup stops at the node above. The version has to bump whenever a frame with children changes parent or is destroyed, or a frame's own scale changes. Tests should pin down:
- a very deep chain places without overflow and inherits the right scale;
- reparenting picks up the new parent's scale;
- a bumped version invalidates the remembered scales.